The phone-link engine builds every user-facing message as a finished Russian string. Some captions even come out in English ("Error" on a read failure, "CRC Error While Reading File"), and port names are spliced straight into the text. This means the words cannot be translated or changed in one place, and the front end gets only prose that it cannot reason about. The engine should report what happened: which message, with which values and which caption. The front end should decide the wording. The messages users see in the watchdog, initialisation and lost-line paths should stay the same.

In this file the engine talks to the user in a few places, and each one passes Russian text to s.Message, s.SetStatusText or s.SetLongStatus. EndSilentOperation takes a text and a caption as std::string. The watchdog's Listing, Reading and Writing-like cases feed it phrases such as "Телефон не отвечает". The Reading case uses the Latin caption "Error" where the others use "Ошибка". InitialisePhone sets its status lines from literals. HandleConnectionLost builds its sentence by concatenating portName into the middle of a Russian string. The root problem is that the engine decides the wording, so the words cannot be localised or kept consistent from one central place.

Other parts of the engine are being moved the same way. EndOperation now takes a Message. ReportPhoneError maps operations to ids and passes the error code as an argument. Counter returns a Text built from an id and two numbers. The UI's Report takes a Message and renders it through Words and CaptionWords. I want this file to follow the same pattern. Each site becomes s.Report(Message(kind, id, args, caption)), and status lines use Text(id). EndSilentOperation takes two MessageIds instead of strings. I could keep string overloads for the few call sites here, but that would leave two ways to report an error and keep the wording inside the engine, so I am dropping them.

The details matter here. The Reading case's "Error" caption differs from the rest, and I keep it as a separate caption id, CaptionErrorLatin, rather than merging it into CaptionError. Fixing it is a separate question. For the lost-line message, the port name becomes an argument, {portName}. The surrounding text, including the line break and the quoted "Старт", now lives in the message table, so the front end has to substitute the argument in the right place. Where no caption is passed, for example on the timeout and caching messages, the default caption has to come out as "Ошибка", as it did before. I still need to confirm that Message's default caption is CaptionError. The two differently worded connection-error messages ("во время чтения файла" for Listing and "во время записи файла" for Reading) need separate ids so that neither wording is lost.

Beyond this file, the message-text table needs entries for WaitTimedOut, ConnectionErrorRead, ConnectionErrorWrite, PhoneNotAnswering, InitialisingPhone, InitialisingProgram, LineLost, and the two caption ids. Session needs a Report member, and SetStatusText and SetLongStatus must accept a Text. Any test fakes that recorded the string text and caption now have to record the Message.

Tests should check several things. Each watchdog state reports the expected kind, id and caption id. The lost-line message carries the port name as its only argument. InitialisePhone sets the two status ids. A rendering test should also confirm that Words produces the same visible text as before for a timeout, a silent listing failure, and a lost line on a named port.